When the creature or soldier shown in the HUD's target panel is killed, its panel simply empties on the same frame. The player gets no confirmation that the kill happened. For a short moment after the death, the panel should keep showing the fallen target's portrait, darkened and marked "DEAD". That way the kill is clearly read as a kill and not just a lost target.

Today GameLevel::DrawInterface draws the player panel and then the target panel for shownTarget. A dead agent has left the World's lists before its death is drawn, so shownTarget probably goes null at once and the panel is blank. The fight effects already know when an agent dies, in AddDeath. I'll have FightEffects note the agent if it was the shown target, age that for FALLEN_TARGET_FRAMES, and expose it through FallenTarget(). The HUD only reads that, which keeps the rule in one place and leaves the interface code stateless. The pointer stays usable because the effects' own comments say their agent pointers live as long as the World. Clear() must reset it.

In the interface, the fallen portrait should be drawn only when shownTarget is null, so a new target selected within the second wins. currentWorld may be null outside a level, so I guard that. The overlay uses HUD_TARGET_PANEL's portrait position and the face's own size. It darkens by DEAD_LIGHT, the same brightness as a fallen body, so the two read alike, and puts the word DEAD in red near the corner. A test should pin down three things. After the target dies, the portrait area is darkened and marked for the window and empty after it. A non-targeted death leaves the panel alone.